The vectorised stride-facts pass is slower than it should be. For every turn of the residues, it loads the running sums and the any-stop flags from memory and stores them back, and it works out the ring slot and the wrap check again each time. The compiler cannot keep these values in registers, because it has to assume that vector stores may alias any memory. This pass sits on the hot path of scanning, so I want it to keep its state in registers across whole runs of turns. The results must stay exactly the same, including where the ring wraps over.

Today the per-turn loop computes `slot` from `first + j` and `mask_`. When the turn fits before the ring turns over, it calls `turn`, which handles one Stride's worth of residues in blocks of sixteen. Inside `turn`, each block loads `running_[s]` from memory, stores it as the prefix at `slot`, adds the block's counts and stores it back. It also reads `anyStop`, ORs in the block's stops and writes that back. When the turn does not fit, the scalar `one` path handles each residue. So every block does a load and a store of the running sums and of `anyStop`. Because the stores go through `__m128i` pointers, the compiler also has to reload members such as `stops_.data()`, `terminator_.data()` and `mask_` for every turn.

I plan to replace `turn` with `turns`, which takes the range `j` to `turnsEnd` and runs many turns itself. It starts by loading the running sums into a local array `running[SumCount][Stride/4]` and the stop flags into `stopped[Stride/16]`. The loop then works only on those registers and stores them back once at the end. Before the loop it copies the base pointers of `prefix_`, `stops_`, `terminator_`, the shifted classes pointer and `mask_` into locals. Stores through vectors can then no longer force those values to be reloaded. I'll write a comment saying so, so nobody "simplifies" the locals away later.

The wrap case becomes a break. When `slot + Stride > mask + 1`, `turns` stops and returns the current `j`. The caller's scalar loop then handles the rest of the turns up to `turnsEnd`, followed by the tail up to `length`. That changes behaviour a little. Today, a wrapping turn is done in scalar and later turns go back to the vector path. After the change, everything from the first wrap onwards goes through the scalar path in that call. Since a span can wrap the ring at most once, this should only ever cost part of one ring's length of scalar work in rare cases. I think that is acceptable. Adding a resume step would bring back the bookkeeping I am trying to remove. Before `turns` returns, it writes back `running_` and `anyStop`, so the scalar `one` path still sees up-to-date sums. That write-back is the invariant that matters.

An alternative would be to keep `turn` per stride and only hoist its pointers. But the loads and stores of the running sums are carried from one turn to the next, so they can only be kept in registers if the loop over turns moves inside the function. The `static_assert(Stride % 16 == 0)` moves to class scope next to `vectors`, since `vectors = Stride / 4` depends on it too. The classes pointer is rebased by `classesStart` (the caller's `turnsStart`), so the indexing `classes + j + at` matches what `classes_.data() + (j - turnsStart)` did before.

For register pressure, SumCount × Stride/4 vectors could spill for large strides. Even so, a spill to the stack is no worse than today's member traffic, and aliasing stays local. Other files are changing too, with the AVX2 walk planner losing its `fileSize` parameter. That is separate from this change. Nothing else calls `turn`, as far as I know, but I should grep to make sure.

A test should compare the vector path with the scalar path. It should check prefix sums, stops, terminators and `anyStop` on inputs where the ring wraps in the middle of a span, where the span starts right at a wrap, and where spans are shorter than one turn. It should also confirm that the running sums carry over correctly from one call to the next.